The Groups menu command for managing groups and classes (command 3000) does nothing from the main window, so users cannot view or edit the current file's groups. Choosing it should open the group management dialog on the loaded study's groups, with help topics and window placement working like the other dialogs.

The main form registers owners with the dispatcher for text options, error levels, structure and the help commands, but the groups-and-classes command has none yet. So triggering it from the menu reaches nothing. I plan to register a GroupsClasses owner that calls ManageGroupsAndClasses. It gets the state's params and ui, the form as parent, and a help callback that forwards topic numbers to helpWindow().showTopic. It also gets the placement hint, consumed with std::exchange so a one-shot hint resets to 0 after use. This follows the pattern of the existing owners rather than building the dialog inline.

The main window test should pin down that the command really reaches the dialog and that the dialog is bound to the file's own data. With the sample study loaded, I intercept the next TGrKlDlg. I read the text of list item 1 and close via closeButton. I check that every expected dialog was answered, and that the text equals params->groupText(1). The usual "Ja" answer on close stays, to dismiss the save prompt.